Fitting a spline to a large data set spends as much time copying the input knots and values as it does on the rest of the sample checks and derivation. At a million points the two copies cost about as much as everything else the sample step does. Fits should read the caller's arrays in place while validating them, so large fits get faster, with the same checks and the same error messages as today.

Today `Samples::create` checks the lengths, the knots and the values, derives the widths and secants, and then copies both input spans into owned `Doubles` for `x_` and `y_`. The fits in `RationalCubic`, `Tension` and `VariableDegree` all go through `create` and use the samples only while they run. They return before the caller's arrays go away, and they keep their own copies of whatever their curve needs. For them the copies are pure overhead. I'll add a `borrow` entry point that runs exactly the same checks through a shared private `checked(x, y, copy)`, and keep `create` for callers that need the samples to outlive their inputs. The three fits then switch to `borrow`.

Storage becomes owned vectors `own_x_`/`own_y_` plus spans `x_`/`y_` that point either into them or into the caller's data. A copy would leave the spans aimed at the original's vectors, so I delete copy construction and copy assignment. A defaulted move is fine, because moving a vector keeps its heap buffer where it is and the spans stay valid. The refusal tests should run both entry points and expect identical messages. The derivation test should check three things: `create`'s data pointer differs from the input, a moved `create` result still reads the right values, and `borrow` points at the caller's arrays while still deriving the same secants. Any other code that copies a `Samples` still needs a look, since copying is now refused.